The rename test that exercises a case-insensitive FAT file system is skipped entirely on machines whose kernel cannot mount vfat. It also never reaches the fallback where the file system refuses both RENAME_NOREPLACE and hard links, which many FUSE mounts do. The test helper that mounts a FAT image should be able to fall back to a user-space FAT mount when a test asks for it. Its skip messages should also say which step failed, so coverage is not silently lost.

Right now mountFatImage chains truncate, mkfs.fat and a loop mount into one shell command. If any step fails it returns the single answer "SKIP: cannot mount a FAT image here". So a missing mkfs.fat and a kernel without vfat look the same to the test, and nothing else is tried. The root check stays as it is, because both the loop mount and a FUSE mount need it in the child.

I'll split image creation from mounting, so a failing mkfs.fat gets its own skip message. Then I try the kernel loop mount first, because vfat supports the usual rename flags and is what most machines have. Only if that fails, and the caller passes the new inUserSpace argument, do I run fusefat with "-o rw+". I keep it opt-in with a default of false so existing callers keep the kernel-only behaviour. Only the rename test wants to run on fusefat, since fusefat refuses RENAME_NOREPLACE and hard links, and that is exactly what drives renameNoReplace into its placeholder path. Each failure gets a distinct skip reason. I'll note in the comment that callers unmount with umount2 and MNT_DETACH, which works for both kinds of mount.

The rename test then passes true and is broadened. It should check that nameRulesOf recognises the mount as Windows-like and case-insensitive, which probably needs "fuse.fusefat" in the type table. It should also check that a case-only rename works, that an existing target is refused with ERROR_FILE_EXISTS, that a plain rename succeeds, and that the listing and file contents come out as expected.